The store-limit refusal messages shown when an import would overfill the macro or recoil-macro store are only checked in English today. German users should see these refusals in German, and the shared store-limit cases should confirm that the refusal is worded in the language of the loaded text file.

Today kStoreLimitCases holds four cases, each a bullets flag, a `before` count and an expected message. The message is an English literal, and nothing records which text file the test loaded. The import tests loop over these cases, so any refusal coming out in English under a German text file goes unnoticed. I add a `language` field that defaults to "English". The four existing cases keep their literals, and I add two German cases: the macro refusal at 1999 and the recoil-macro refusal at 2000. Only the refusals need German twins. The cases where the import is taken carry an empty message in every language.

Each consumer now has to load the case's text file before it fills the store. The kyg test does this by calling UseTexts(c.language) and putting the language in its SCOPED_TRACE. The other import that shares these cases probably needs the same. The German strings, "Die Höchstzahl an Makros ist erreicht." and "Die Höchstzahl an Rückstoß-Makros ist erreicht.", must match the German text file exactly, so that file still needs a look. The comment on the struct should also say the message is in the loaded language.